The screen-fit check on tables flags any cell text wider than its column as cut. In a narrow list of template names, a long name is meant to be elided and read whole in its tooltip, but the check still reports it as a problem. That noise hides real cuts, such as a code clipped with no "…". A text cut on purpose should pass, but only when the view elides it and the cell's tooltip holds the whole text. Anything else should still fail.

CheckTables lays out each cell's text in the room the cell gives. It reports the text as soon as the laid-out width passes that room, whatever the view does with it. So a template list whose names are elided on purpose fails the same way as a BNO code that is simply clipped. I am letting a text through when the table's textElideMode is not ElideNone and the index's ToolTipRole equals the text exactly. ElideNone has to stay a failure, because a clipped text shows no "…" to tell the user there is more. The tooltip must match the text exactly: an empty tooltip, or one cut short, does not let the user read the name. I am not adding a per-form whitelist, which would drift from what the user actually sees. The template editor's grid items then need their own text as a tooltip, or its lists will still fail.

The test should build one column titled "Sablon név" and one long Hungarian name with a 120 px column. It should run a table of cases through a loop with SCOPED_TRACE. ElideRight and ElideMiddle with the full tooltip give no problems. Three cases each give exactly one problem naming the column and the start of the text: ElideNone with the full tooltip, ElideRight with no tooltip, and ElideRight with only the first 20 characters as tooltip. Building the trace needs std::to_string, so the file needs <string>.